While an export runs, the window is frozen. A long laudo can take a while to render, and during that time nothing in the window responds. There is also no way to stop a run partway through. We want the window to stay responsive during an export, with a "Parar" button that is enabled only while a run is going. Pressing it should let the exam in flight finish sending and recording, then stop before the next exam and say so in the summary. The progress gauge should read as "done of total", so users can see how far the run got.

Right now `ExportPanel::bbExportarClick` builds an `ExportRun` and calls its `bbExportarClick` directly, on the window's thread. Every exam is handled inside that one call: the service request, the laudo PDF through the generator, and the database record. The event loop gets no turn until the whole list is done. A slow generator therefore freezes the window. Even a stop button would never have its click delivered, so the freeze has to be fixed before stopping can work at all.

I want to keep the click synchronous from the caller's point of view. Existing tests and the main window use the returned `ExportReport` and expect the run to be finished when the click returns. So I won't make the panel fully asynchronous with a completion signal. Sprinkling `processEvents` calls inside the run's loop is also a poor fit, because a single slow `GerarPDF` call would still block. Instead, the run moves onto a `QThread::create` worker. The panel then waits in a local `QEventLoop` that quits when the worker finishes. Any exception is captured in the worker and rethrown on the window's thread afterwards, so failures still surface the way they do now.

With the run on another thread, the panel's accessors become calls across threads. `exams()`, `url()`, `user()`, `password()` and the others read widgets, so they should hop to the main thread. Any writes to the gauge, label, summary and errors do the same. Probably a small `onMainThread` helper is the cleanest way to do that. Stopping is an atomic flag that the run polls through a callback in its context. The run checks it between exams and, when it is set, writes a line such as "Exportação interrompida a pedido, antes do exame PA/0002." That line and the check itself probably still need adding in `ExportRun`.

Several edge cases need handling. A second click while a run is going must be ignored, which the `m_running` guard covers. Pressing Parar disables itself and appends a note to the label. The stop button is optional in `ExportWidgets`, so the older panel test passes `nullptr` in its new position and every use has to be null-checked. The panel's destructor can run while an export is still going, for example when the window is closed by the system. In that case it sets the flag and pumps events until the run ends, so that boxes the run still shows can be answered. The main window also has to lock search and settings while a run goes and ask before closing. I'll hook that to a `runningChanged` signal. The gauge gets the format "%v de %m".

In this test file, `panelBindsTheWindowControls` needs `nullptr` for the new slot. The new test, `panelKeepsTheWindowAliveAndStops`, uses a generator whose `during` hook counts calls and sleeps 400 ms. A window timer ticks every 20 ms. On the first tick after rendering has started, it records `panel.running()` and whether Parar is enabled, then clicks Parar.

That test should check several things. At least ten ticks must occur, which proves the thread was free during the render. The generator must run exactly once. PA/0001 must have one export record, while PA/0002 and PA/0003 have no stored messages. The summary must contain the interruption line. Afterwards the panel must be idle, Executar enabled, Parar disabled, and the gauge must read "1 de 3".